When a supervisor changes the number of breaks per day or the break names, no record of the change is kept. Other option changes are starting to be logged, and break options should be too, with their values before and after, so that changes can later be traced.

BreakOptions::store trims the names it is given and writes them with StationSettings::setBreakNames inside a Transaction on m_db, then commits. Nothing records what the settings were before the write or what they are after it. Other option screens are getting AuditTrail::note calls, and this one should match them under the BreakOptions kind. I want both texts built the same way, so I use one small lambda. It loads StationSettings::load(m_db) and formats breaksPerDay and the joined breakNames. I call it before the write and again after it, both inside the transaction.

The note goes in before commit, so if the write throws, the audit row should roll back with it. That probably depends on note writing through the same db, which I still need to check. Reading the settings back after the write shows what was really stored, not just what was asked for. If no trail is registered for the db, note does nothing. A test should change the names and check the before and after texts.